Repainting the same screen area over a window tree that has not changed still splits the area into visible pieces from scratch every time, walking the whole tree. Queuing many dirty rectangles on one window also slows down as its list grows. Repaints should reuse earlier work when nothing they depend on has changed. Any change to a window must still be picked up, including a direct write to its fields. What gets painted, the order of dirty repaints, and the node pool's contents must stay exactly as they are now. The goal is 24 overlapping windows repainting in at most three frame copies.

Today WnRepaintArea hands the area to WnVisiblePieces over DesktopWindow->firstChild with recursion on. That starts a one-piece list owned by the desktop and runs ClaimList over every sibling and child. Each window claims its part, and SysSoundService is called for every visible window with children. A frame made of many overlapping windows, repainted area by area, therefore pays for the full split again and again, even when the tree is identical. WnAddDirtyRect appends through ListAppendNode, which probably walks to the list's end, so a batch of small tiles costs quadratic time. WnPaintPieces also goes through WnToWindowRect for every piece, when all it needs is the owner's screen origin subtracted from the rectangle.

I want to keep the pieces of the last few areas, so a repeat can hand them out without splitting. The hard part is knowing when they are stale. A change counter bumped by the window functions would be the obvious route, but any code that writes a window's rect, number, flags or collapsed state directly would slip past it. So I record what the split actually reads instead. For each window in walk order I keep its pointer, its WfVisible and WfNotPainted bits, and, for a visible window, its rect, number, collapsed state, whether it has children, and whether the walk went into them. The desktop's rect, number and collapsed state are recorded too. Each repaint walks the tree once and compares against that record. Children the walk skipped, under a collapsed window outside the bound, are not compared, because the split never read them. Any mismatch forgets every kept area.

The reuse must leave the pool exactly as a fresh split would. A fresh split takes each node from the pool's head and appends it, so TakeKeptPieces rewrites the first pieceCount pool nodes with the kept owners and rects and cuts the pool there. To check that the pool is long enough, I track a PoolSize in WnTakeNode and WnReturnNodes. WnReturnNodes already walks to find the tail, so it can count as it goes. A kept area is used only when PoolSize is at least its piece count. A split that ran dry is never kept, since its result depended on the pool and not only on the tree. The walk's SysSoundService calls are replayed after the list is taken, because the sound service can trigger a repaint.

That re-entry needs care. A repaint started from inside a split must not disturb the record being built, so a depth counter makes nested repaints split on their own without touching the cache. Trees with more windows than the walk record holds are never kept. WnResetUpdate resets the pool size, forgets the tree and zeroes the hit count. The hit count is exposed as WnPieceCacheHits for tests.

For dirty rectangles, the window gets a dirtyTail pointer, so each append costs constant time. ListTail remains the fallback when the tail is null but the list is not. WnFlushDirty clears the tail along with the list. Window itself needs the new field, and any other place that resets dirtyList probably has to clear dirtyTail too; that still needs a look.

Tests should check three things. Scattered one-pixel rectangles, interleaved between two windows, repaint in the order they were queued, and a second batch after a flush forms its own list. The pool returns to WnRectNodeCount afterwards. A repaint after a change that leaves the screen the same but changes every window's number, such as restacking a hidden window, still paints the correct frame. The benchmark should time both the kept case and a case restacked before each iteration, then verify the frame once more after the timed runs.